The copy walk now examines source files ahead of reaching them, so a file can change after its folder is listed and examined but before it is copied. Such a file should still be copied as it is at copy time, without the run failing or copying stale content. This needs a test that pins it down.

The test DifferingOnlyFindsEachDifferenceDeepInTheTree runs an info pass and then a copy with kOnlyDifferent and kOverwriteExisting. It checks that CountFiles_Done equals the number of differing files and that unchanged targets keep their inodes. It never covers a source file that changes after the walk has already examined it. Because examination happens ahead of the copy, the size or state recorded earlier can go stale. A stale record could cause a short copy, a size-mismatch failure, or a wrong skip.

I hook the recorder's onEvent. I track the current folder from "FolderStart " events and count "FileStart " events in it. At the fifth file started in A3/B0, I append " und mehr" to A3/B1/f1.txt. That timing means B1 has probably been listed and examined ahead, but not yet copied. After the run, the existing done count should still match and the target copy should read "inhalt und mehr". The run must not fail. Appending changes the file's size, so this also checks that the copy does not trust the earlier size. The inode checks stay as they are.